The code that handles a reference to an undefined general entity exists twice, once for element content and once for attribute values. Each copy decides whether to drop the reference when the ignore-undefined-entity feature is on, keep it as written in HTML mode, or report it. The "&name;" text used in the unparsed, external and recursion messages is also rebuilt inline at each call site. Both kinds of reference should behave and report exactly alike, from one place, so a later fix cannot reach one path and miss the other. Behaviour must not change.

Today readReferenceToken and readAttributeReference each have their own branch for when findEntity returns null. The branches are nearly identical. If FEATURE_IGNORE_UNDEFINED_ENTITY is set, they return quietly. In HTML mode they append '&', then m_nameBuf, then ';' if there was a semicolon. Otherwise they report XERR_W_UNDEFINED_ENTITY with the name. The only real differences are that the content path writes to m_text and the attribute path writes to the caller's out string, and that only the content copy has the comment explaining HTML keeps the reference as written. Both functions also build UnicodeString(u"&") + name.toString() + u";" inline for the XERR_UNEXPECTED_CHAR and XERR_ENTITY_RECURSION reports, four times in total.

The duplication is the issue. There is no wrong result today, but the two copies can drift. Someone who adjusts HTML handling, or adds a new policy, in one path can easily miss the other.

I'll add a private member function, undefinedEntity(out, name, semicolon), that holds the three-way decision and takes the output string as a parameter. Content passes m_text and attributes pass out. It has to be a member because it reads m_features, m_html and m_nameBuf and calls report, so I'll declare it in the header next to the other reference helpers. The message text is different. It depends only on the name, so it fits a free function, referenceText, in the anonymous namespace. I'm not merging more of the two readers. Their rules really differ after the undefined case: content skips external entities quietly, while attributes reject them with an error. Folding those together would hide that difference. The expansion-budget and recursion checks that follow also stay separate in each function.

One edge case needs care. The HTML branch uses m_nameBuf, not name, so the reference is echoed with the spelling the parser actually read. The helper must keep using m_nameBuf. That relies on the buffer still holding the just-read name when the helper is called. Both call sites call it straight after the lookup, with nothing in between that could refill it. The return after the call in each reader stays, so control flow doesn't change.

This is behaviour-preserving, so tests should pin the existing behaviour on both paths. An undefined "&foo;" in text and in an attribute should be dropped with the ignore feature on. In HTML mode it should come out verbatim, both with and without the trailing semicolon. In XML mode it should produce XERR_W_UNDEFINED_ENTITY carrying the name. For the message text, tests should check that an unparsed entity used in content, an external entity used in an attribute, and a recursive entity each produce a message of exactly "&name;".